Signing in a visitor sometimes fails with a conflict error when the network stack resends the insert after the first reply is lost. The first copy already stored the row, so it belongs to this desk. The desk should accept that stored row as the sign-in result, not report a failure.

Today AppModel::signIn calls insertVisitor, and any CloudError that is not "unreachable" is rethrown at once. A 409 from the server therefore surfaces as a failed sign-in. Yet the usual cause is our own earlier request: its answer got lost, the retry hit the unique device_record_id, and the row is already there. The fix is to notice a server 409 and then ask the backend for the visitor stored under visitor.deviceRecordID. If the lookup finds that row, we use it as the result and clear the failure. I add a CloudClient::visitorByDeviceRecord that reuses fetchVisitors with an "eq." filter on device_record_id and returns the first row, or nullopt when there is none. I prefer this to treating every 409 as success, because we still need the real row. It also lets a conflict that is not ours stay an error.

Edge cases. If the lookup finds nothing, the 409 stands and is thrown. If the lookup itself is unreachable, the failure becomes that unreachable error, so a desk with `self` keeps the visitor locally. The final throw condition changes too. Non-unreachable failures are now deferred until after this check, and they are thrown when there is no `self` or when the error is not unreachable. Other lookup errors are swallowed, and the original 409 is kept. Tests should cover four cases: 409 with a matching row (success, `row` is the stored one), 409 with no row (throws), 409 then an unreachable lookup (kept locally when `self`), and a non-409 server error (still throws).